The engine class carries many convenience pass-throughs: pause state, audio, scene, board watch, asset error count and input gathering. They duplicate what its round, presentation and input parts already own. The tests, this gamepad test included, should query those parts directly so the pass-throughs can go.

Today the gamepad test asks the engine itself whether play is paused, calling mEngine.isPaused() after the second pad's Start and after each Start press on the first pad. That is one of several thin forwarders on the engine. Others are audio(), scene(), boardWatch(), assetErrors(), countAlive() and gatherInputFromKeys(). Each one just hands back something held by a component. The engine already exposes rounds(), presentation(), world() and localInput(), so the forwarders only widen its surface. I want the tests to go through the owning part, here mEngine.rounds().paused(). Then the engine-level wrappers can probably be dropped once nothing else calls them, and that is worth checking across the project.

The behaviour must stay exactly as it is. A joined pad's Start does not pause, the first pad's Start toggles pause on and off, movement and A are ignored while paused, and no bomb appears after resuming. The assertions keep those meanings and only change where the state is read. The same rewrite applies to the menu, engine and save tests: pause checks go through rounds(), audio, scene, watch and asset errors through presentation(), the living count through world().countPlaying(), and key gathering through localInput()->fromKeys.